The feed pages don't learn about downloads created from the main window's task list. When a task is added there, the pages driven by the JavaScript task manager get no notification, so what they show falls out of step with the real task list. They should follow that same task list and be told when a task is added.

Right now XJsTasksManager is a singleton that the feed pages talk to. MainWindow only connects the manager's createTask signal to on_createDownload, so the manager can ask for a task, but it is never given the down-convert widget's task model. The two sides keep separate views of the tasks. The fix I'd rather make is to have MainWindow, in its constructor, call setTaskModel on the manager with form->downConvertWidget->taskModel(). That makes the window's own model the single source of truth. The other option is to forward every task creation by hand from MainWindow, which is easy to forget on other creation paths. The manager then has to react to model changes, emitting appendItem with the row index, and that part of the manager still needs checking.

For the test, I'll extend builtForm. It creates a task directly through downConvertWidget()->createDownloadTask with autoStart set to false, so no network is touched. It asserts that appendItem fires exactly once, with first argument 0, since the list starts empty. It then removes the task through the model, so the later checks in the test start from an unchanged state.